The row pipeline keeps each block's ring of row values and its scratch in the calling thread's general scratch buffer. A pass that takes that same buffer for its own temporary row can therefore overwrite values the pipeline still holds. The same happens when a pass waits on a loop of its own and the thread is handed a second block meanwhile. Results then come out quietly wrong. Each open block should have memory that nothing else on the thread writes. Debug builds should also catch it when a row's values change between its last pass and its commit.

Today the block lambda in the pipeline's run asks thread_scratch for ring_values() plus shape_.scratch_values doubles. It uses that pointer both for the ring, through row_values(j, scratch), and for the block's scratch area placed after the ring. thread_scratch is the per-thread buffer that any row loop or pass may also grab. If a pass calls it for a temporary row, it gets the pipeline's memory back, probably from offset zero. So it writes over rows that are waiting for their commit. The same thing happens if a pass blocks on a nested loop and the pool gives this thread another pipeline block, because that block's lambda asks for the same buffer again. Neither case panics today. The existing debug bookkeeping in note_pass and note_commit counts passes and commits per row but never looks at the values.

I want the pipeline to stop borrowing thread_scratch and to own its memory per open block. Allocating fresh memory per block would work, but it costs an allocation on every block. Making thread_scratch itself stackable would change its meaning for every caller. So I give the pipeline its own thread-local stack of rooms. A small RAII type in a detail namespace takes the next level on construction, grows that level's vector if it is too small, and releases the level on destruction. A nested block on the same thread then lands one level deeper. When the level list grows, the outer vectors are moved, and moving a std::vector keeps its data pointer, so an outer block's pointer stays valid. Levels only grow and are reused, so steady-state runs allocate nothing. The room lives exactly as long as the block lambda's body, which keeps the levels strictly last-in, first-out.

For debug builds I want a check that would have caught this. note_pass now takes the row's values pointer. On a row's first pass it records where the values sit, and on any later pass it panics if they are somewhere else. That needs to know which pass is the last, so run_pass gains the pass count as a template parameter and calls note_last_pass after the final pass. That call stores an FNV-style fingerprint of the row's bit patterns over shape_.row_values doubles. note_commit, also reached from the boundary commits with edge_values, panics if the pointer differs from the recorded one or the fingerprint no longer matches. Pipelines with no row values hand out null pointers, and both fingerprint sites skip null, so the pointer comparison alone covers them. The two new per-row arrays are allocated in shape next to passes_done_ and commits_. In NDEBUG builds all three hooks stay empty.

There are edge cases to keep in mind. For shared boundary rows, the check only holds if their passes already write into the same edge buffer that the boundary commit reads. I expect they do, but a debug run will confirm it. Once a room is released, rows committed later must not still point into it. I believe the boundary path uses edge_values rather than the ring, which should make this fine.

Other code may also be relying on thread_scratch, or on parallel_for, in ways that collide with the pipeline. Some solver callers are moving to for_rows alongside this. Any other loop helper that hands out thread_scratch while a pipeline is running still needs a look.

The tests should run passes that take a temporary row from thread_scratch and fill it with a sentinel before computing. This should cover the one-pass case into row values, the two-pass case into full arrays with scratch, and the two-pass case into row values with scratch that the first pass also writes. The results must match the plain reference step. A further test should force a block to open on a thread that already has one open, perhaps using a latch and a second thread. In debug builds, tests should also confirm that the new panic messages fire when a row's buffer is tampered with between its last pass and its commit.